The Reports menu items in the main window do nothing useful yet. The launch dialogs and checklists for the recall report, final report, grid marks, solo result and winners roster exist only as empty modal shells with no controls. The report forms behind them are placeholder dialogs rather than real reports. Users need the Reports menu to work end to end: choosing an item should run that report's workflow and ask for options through the program's own dialogs. Until that happens, nobody can produce recall lists, marks sheets or winners rosters from the menus.

Right now the program-windows setup creates every report window at start-up with create<> and keeps teardown lambdas in m_destroyers. The launch and checklist dialogs (TRecallReport, TFinalReport, TAdjAReport, TFinalChk, TRecallChk, TSoloRepDlg, TWinRep) are bare QDialogs holding a ProgramState reference and a help topic. The forms like TFinalRept are also QDialogs. None of the main window's Reports actions are linked to any behaviour, so the menu is dead.

The report logic should not depend on widgets. So the dialogs move into a reportdialogs area and are rebuilt on LaunchDialogBase and ChecklistDialogBase. The forms become PendingReport objects that describe their title style. A report frame exposes reportCommands(), and each command pairs a menu item's object name with a run function that takes ProgramState. The frame asks questions through an interface set by setReportDialogs, so tests can supply a fake. Here I give it a WidgetReportDialogs instance. I make it function-static so it outlives every window. For each command I look up the QAction by name with findChild and bind it through m_main->setCommand, capturing the run function by value and m_state through this. If an action is missing, that command is simply skipped, which is why the lookup is guarded. Doing it this way keeps menu wiring in one table rather than hand-connecting each slot.

In the destructor I clear the dialogs pointer with setReportDialogs(nullptr) before the windows are destroyed. That way nothing can reach widget dialogs while they are being torn down. I also need to include QAction and repoint the moved headers. Tests should check that every command's menuItem names an existing action, that triggering one calls its run function with the state, and that after destruction the report frame holds no dialogs.